The fake tesseract used in tests can only succeed or crash. It cannot print page text and then exit with a failure code. Because of that, no test checks that a reader which prints output and then reports failure is treated as having read nothing. The fake needs a way to end with a chosen nonzero status so the scanned-pages tests can cover that case.

Today FakeTesseract has `text`, `sleepSeconds` and `crash`. The script that writeFakeTesseract builds either kills itself with SIGSEGV or prints the text and ends normally. So apart from a stop and the time limit, the crash-or-stop test only checks a signal death. If the OCR runner ever judged a page by its output alone, it would take text followed by a failing exit as a good read, and no test would notice. I'm adding an `exitCode` field, defaulting to 0, that applies after `text` is printed. I'm putting it in the struct, not writing a second script variant, so every test keeps the same fake with one more knob. I'm also updating the struct comment so it says the script ends with `exitCode`.

The script writer has to add an `exit N` line only when the value is nonzero, after the printf, so the default script stays as it is. In ACrashOrAStopOrTheTimeLimitLeavesNothingRead I'll loop over a crashing fake and a failing one with exit 1. For each, the test should check that `done`, `ended` and `timedOut` are all false and that `texts` is empty, even though the failing fake did print text.